On Windows the driver now puts a status window on screen, on the host's thread, but zkhost cannot show or exercise it. zkhost waits without handling window messages, so the window would freeze during a run. Nothing in zkhost makes the status-window requests a real host makes. Nothing mimics a host that has no message loop. Nothing reports how long stopping the driver takes now that it also tears down a window.

I want a way to show the window during a run (`--show-window`) and to check the window requests before the commands run (`--window-check`). I want a way to run without ever handling messages (`--no-pump`). The normal text output should also state how long the driver's `Done` call took.

Today the runner's `Sleep` calls `std::this_thread::sleep_for`, so the host thread does nothing during a `wait`, a read wait or a hang-up wait. Once the driver creates its `StatusView` in `Init` on the caller's thread, that thread is the one that has to handle the window's messages. A host that only sleeps leaves the window unresponsive. So the first piece is to route `Sleep` through `zktool::Pause`, which on Windows handles the window's messages while it waits. Then the existing waits drive the window without any change to the runner's timing logic.

I want to keep the opposite case reachable too, because real hosts without a message loop exist. The driver must not depend on anyone pumping messages. The `--no-pump` flag calls `zktool::SetMessagePump(false)` as soon as it is parsed. That is a process-wide switch, which is fine for a one-shot tool. `--show-window` simply sends `DriverProc` code 1, the request that shows the window. `--window-check` hands the window to `zkhost::CheckStatusWindow` before anything else runs. The caption it compares against mirrors the one `Init` builds from `text::kDriverInfo`, ": " and the host name: `FromCp1250(info)`, then ": ", then the name. The check also gets `showWindow`, so the window stays visible during the check only if the user asked for it. If the check fails, the status becomes `kExitFailed` and the script or live view is skipped. That is why the run condition becomes `ok && status == kExitOk` instead of plain `ok`.

I could have put the window handling into the runner or into the live view. But both the script path and the live view need it, and it must happen before either starts. Doing it once in `main`, right after the runner is built, is the simplest place.

The other thing worth seeing is how long `api.Done` takes. `Done` now stops the worker and resets the view before freeing the model, and with `--no-pump` that teardown is where a stall would show. I time it with `steady_clock` and print a "Done: N ms" line. I skip that line under `--json`, so stdout stays one JSON object per line, and in live mode, where the screen belongs to the view. The driver-side changes go with this: `Revision` becomes atomic, and `DriverProc` releases the lock before calling `View->Apply`. Those belong to the driver, not to this file.

A test should pin down several things. A failing window check must give the failed exit status and run no commands. `--json` output must never contain the Done line. A plain `wait` must still last as long as asked, now that it goes through `Pause`. With `--no-pump` the run must still reach `Done` and `DisposeDriver`. On non-Windows builds the three flags are probably no-ops, and whether `CheckStatusWindow` passes there still needs a look.